When the settings store stays locked by another process, the count of blocked attempts lives only in memory. If the service is killed before it can write, every block counted meanwhile is lost. A count that is stored but is not a number gets written over without a trace. The count should survive a kill while the store is busy and be restored at the next start, but only where the store has fallen behind or holds no number. A count that someone else wrote since should win. Non-number values should be kept before they are replaced, and the administrator told once.

Today the saver's fake store in this test offers read, write and repair. A read with kDone returns the stored number or nothing, and a write with kDone sets it. While writes answer kBusy, the saver keeps the count in memory and retries, so a kill loses it. Startup also reads the store on its own. The daemon reads with ReadStoredNumber, builds the "cannot be read now" notice itself, and then calls Start. That is moving into the saver's StartFromStore, so the saver decides what count to start from and says so.

The fix is a small record kept beside the store, with its own name, "/state/attempts.count". It is written whenever the saver cannot get a count into the store. As I read the cases, the record holds three things. The first is the count the saver wanted stored. The second is the stored count that count was based on. The third is the blocks counted before any count could be read. The base matters. Taking the larger of the record and the store would be wrong, because another writer may have lowered or reset the count. If the store still holds the base, it is behind and the record wins. If it holds anything else, someone wrote since and the store wins.

StoredNumber gains a third field, notNumber, which carries what the store holds when it is not a number. The saver can then treat such a value like an absent count and restore from the record. Before writing over the value, it sets it aside through KeepNonNumberAside. The fake store needs matching hooks. A kDone read returns notNumber beside the number. A kDone write clears notNumber. keepAside copies notNumber into `aside`. readJournal hands back the kept record with no error. writeJournal stores it and wakes waiters. The existing tests only change in that the fake now answers these calls.

The edge cases are the point of the table. The first has the store at 40 under a record of {45, 40, 0}, and the start is 45. In the second, a store at 7 means another writer moved it, so the start is 7 and nothing is said. The third has nothing stored, and the record's 45 is taken. The fourth has the text "many" stored: the start is 45, and "many" must end up aside. The fifth record has no count and no base but 3 blocks counted before a read, so a store at 40 starts at 43.

In every case the store must reach the expected count after start. There must be exactly one notice when the start differs from the store, and none when the store is kept. Where there was no non-number, `aside` stays empty, because the fake's keepAside only copies a value that is there.

The first half of the test pins the other direction. With the store at 40 and writes busy, Changed(45) must land the record {45, 40, 0} while the store stays at 40. The saver is then dropped without a last write, as a kill would leave it. I still need to check how the saver ends here with a busy store, so that its destructor does not push the count through. I also need to check that CountJournal has an equality the test can compare with.